Headless scripts and tests can reach the quick-pick dialog only through number keys. They cannot act on its candidate list as a list, so they cannot pick a row or check what rows it shows. Tests should be able to select or choose a row by number, and a run should print the rows the list displays.

Right now the headless quick-pick `run` prints one fixed line saying the list is up. It then sets up the event loop with the dialog as its tile widget. Scripts can drive the list only with `quickpick-key`, which types digits. The tree list behind the dialog is built in `post_constructor` through `EASYTL_create_list`, and it carries no name. So the headless tree layer has no handle to find it by. I am giving `EASYTL_create_list` an identifier argument and passing the dialog's `TITLE` there. Headless code can then address the list as "QuickPick", the same way other tree lists are addressed, instead of adding a quick-pick-only hook. I keep that name as a constant beside the quick-pick script helpers. I also document the two script forms, `tree QuickPick select <n>` and `tree QuickPick choose <n>`, in the header comment.

In `run`, after the banner, I print each line from `HL_tree_lines` for the list, indented, so the script log shows the candidates. Any other caller of `EASYTL_create_list` probably needs the new argument too, and I still need to check for them. The test should select row 3 and check several things: the state is `UI_QP_IN_LIST`, the current item's value is 2, and the row reads selected with cells "3", "point", "object 2". It should then choose row 2 and check that the result is 1, the final state is `UI_QP_CHOSEN_LIST`, and the previews come out in order.